Across the test helpers, the local variable that holds a recording description for the sample generator is called `spec`. That reads like a specification or test spec and is easy to confuse with the test itself. Rename it consistently in every test so it reads as the recipe a recording is built from.

In the KML export fixture, `Record` takes a `samplegen::RecordingSpec` from `test::ShortRecording(5, ...)` and stores it in a local named `spec`. It sets `gpsRateWord` to 1, moves the fixes into `gps`, and passes the value to `samplegen::BuildRecording` before writing the file. The same pattern appears in the track-plotting, sync, catalog and CLI tests. In a test suite, "spec" is ambiguous, so I'm renaming the local to `recipe` everywhere. It's purely a naming change.

I'm leaving the type name `RecordingSpec` alone. Renaming it would ripple into the samplegen library and its callers, and that's out of scope. The behaviour stays identical: same fields, same values, same calls. The one thing to watch is multi-line initializers whose continuation alignment shifts, such as the `gps` brace list in the track-plotting test. No new test is needed. The existing tests must still compile and pass unchanged, and I should grep for any remaining `spec` locals.